When a world-folder check fails in the tool tests, all we get is "the world folder changed" or "files left behind or changed". Nobody can tell which entry was removed, altered or left behind without rerunning and digging by hand. The failure message should name the differing entries, and the same comparison should be used across the tool test files.

Right now the refusal test in the Tiled importer suite takes `test::snapshot(fx.world)` once, before all the refused imports. It then checks `test::snapshot(...) == before` with EXPECT_TRUE. The stop-signal test compares snapshots the same way. A plain equality gives a yes or no and nothing about where the folders differ. The bad-input tests already have a better pair locally. `tree` records each entry's kind, permissions and bytes, or its target for a link. `changes` lists entries as removed, changed or left behind. I could copy that pair into each file, but that just spreads the duplication. Instead I move both into a shared helper header, tools_helpers.hpp, under the `test` namespace. All three suites include it.

Each assertion then becomes EXPECT_EQ of `changes(before, tree(...))` against an empty string, so gtest prints the differing names itself. In the stop-signal test I split the existence check into its own EXPECT_EQ. `tree` walks an existing directory, so how it behaves on a missing `c.out` still needs a look before I rely on it there. Whether `test::snapshot` can go afterwards also needs a look at its other callers.